Opening a PNG that has transparency silently loses it. A palette file whose tRNS clears one entry opens fully opaque. A grey or colour key is ignored, and alpha channels, partial alpha and 16-bit precision are thrown away without a word. Saving over the file then destroys what was never read. The only warning today is for colour reduction past 256 colours. The editor should keep a single fully transparent palette entry when the file has one, and write it back to PNG. It should tell the user everything an open left out, and ask before overwriting a file that lost content on open.

Right now ReadDocumentImage calls ReadImageFile, which hands back only a TDIB. It converts that to eight bits with ToEightBit, and Reduced is the only other thing it reports. WriteDocumentImage passes the image to WriteImageFile and nothing else. So transparency, the alpha channel and wide samples never reach the document, and the writer has nowhere to put transparency even if the document had some. I will read through ReadPictureFile instead, which returns a TPicture holding the image, a TTransparency, and the AlphaChannel and WideSamples flags. I copy those flags into TReadImage, which also gains TransparentIndex, PartialAlpha and KeyLost fields and a Lossy() helper that the main form can use to build one combined warning.

A palette tRNS maps straight to an entry. FullyTransparentEntry picks the index and HasPartialAlpha reports what one entry cannot hold. Both come from PaletteAlpha.h, which I include. A colour key (Transparency.Color, 0x00BBGGRR, -1 for none) is harder, because the document is an 8-bit copy. Rather than reverse what ToEightBit did to the palette, I find the first decoded pixel of that colour and take the index it got in the copy. When nothing was reduced the copy is exact, so every pixel of that colour shares that index. When Reduced is set, the index may also hold merged colours whose pixels would turn clear too. In that case I drop the key and set KeyLost only if the colour actually appears. If the colour is absent, the index is -1 and there is nothing to lose.

On the write side, WriteDocumentImage takes a TTransparency that defaults to empty and forwards it, so existing callers keep writing nothing. DocumentTransparency builds the table from the state's DocTransparent and TransparentIndex through AlphaTableFor. The PngSuite cases should pin all of this down. Examples are tbbn3p08 opening to entry 0, tm3n3p02 reporting partial alpha, tbwn0g16 keying 255 with wide samples, tbrn2c08 being reduced with the key lost, and tp0n2c08 being reduced without a key loss. A format test should show that PNG writes the table back while BMP drops it.